The Collada reader works when built directly, but nothing confirms that users get it when they go through the format registry for a .dae file. We want the registry to list a reader for the "dae" extension with the description "Collada DAE (*.dae)". Creating a reader from that entry should give a working Collada reader that opens and reads a scene. Otherwise loading by file extension quietly fails.

The existing Collada tests build the reader themselves and feed it documents, down to absurdly deep ones that must fail cleanly. None of them go through KDuzFormatRegistry, and that is how an application picks a reader from a file extension. So a missing or wrong registration, such as a bad extension string, a mismatched description or a factory that builds some other reader type, would pass every current test. The registration probably needs a look or a fix elsewhere so the entry exists and its factory returns a KDuzReaderCollada.

I'll add a fixture test that scans GetReaderCount entries for the extension "dae" rather than assuming a fixed index, because other formats may register in any order. It checks the description text exactly and creates the reader via CreateReader with the fixture's manager. It writes a minimal scene with one node, uses dynamic_cast to confirm the type, then opens it and reads it with the options from GetReadOptions(false). It destroys the options afterwards and checks that the node "only" ended up in the scene. That pins the whole path, from lookup to a usable import.